The device-state report can undo a change the user just made. The device is polled for its state, and when the report differs from what the program holds, the view copies the input levels and master setting back from it. The report may have been read before the user's change reached the device, and then the stale value overwrites the new one. Today a record with a pending unsent change is skipped whole, but that misses changes already sent and changes made after the poll went out. The program should keep any field it changed after the poll was built, and still take the device's values for fields it did not touch.

Right now OnDeviceState locks g_linkLock and reads the fifteen g_devStateBytes. It sets typeChanged when byte 0 differs from g_pcSourceSet.inputType. It copies bytes 2 through 7 into g_pcSourceSet unless g_bSourceSetDirty is set, and copies byte 14 into g_systemData.masterOn unless g_bSystemDataDirty is set. The dirty flags are the only guard, and they only cover changes not yet sent. Once SetSourceSetDirty's write has been built and queued, the flag is cleared. A device-state answer to a poll queued ahead of that write still shows the old bytes and puts them back into the image. The input-type check has no guard at all.

What I need is the age of the answer compared with each change. The queue already gives every packet a serial. So StoreDeviceState can look at the head packet. If the head is a system-group read of CMD_DEVICE_STATE, that is the poll being answered, and its serial goes in the WM_DEVICE_STATE wParam. Otherwise the answer is of unknown age and the wParam is 0. On the view side, a shared g_devStateSerials records, for each system record index, the serial at which the program last changed it. For a given poll serial it answers whether a state byte position can show the device's value. OnDeviceState then checks each byte on its own: bytes 0, 2 through 7 and 14 are each gated by Shows(i, poll). That replaces the all-or-nothing dirty test, so an untouched master byte still updates while the source levels are held.

I record the change in two places. The first is CSendDataQueue::AddPacket, for every system-group FRAME_WRITE, keyed by the frame's index byte. That covers writes already queued behind a poll. The second is SetSystemDataDirty and SetSourceSetDirty, which call RecordChanged for CMD_SYSTEM_DATA and CMD_SOURCE_SET before NotifyChange. That way the worker cannot build the write, or a poll, before the mark exists. In both setters an early return replaces the nested if, so nothing is marked when the flag ends up clear because the link is closed.

I prefer this to keeping the dirty flags and adding a "recently sent" window. A timeout guesses; the serial order is exact. Mapping each state byte to the record that carries it belongs in the serials helper, not the view. Bytes 0 and 2 through 7 map to the source-set record, and byte 14 maps to system data. A wParam of 0 must mean "older than any change". That is the safe reading of an answer that found some other request at the head.

InitData has to call g_devStateSerials.Reset() next to clearing g_devStateBytes, so a reconnect starts clean. The wParam is a WPARAM cast to std::uint64_t, which needs <cstdint>. I still need to check that the serial fits WPARAM on 32-bit builds, and that RecordChanged takes the lock it needs. AddPacket already holds g_linkLock, and the setters do not.

For the tests, queue a device-state read, then a CMD_SOURCE_SET write, and feed a state reply. The notice's wParam should equal the poll's GetSerial(). Shows should be false for byte 0 and for a level byte, and true for byte 14, since no write carried it. Then clear the queue, put a different read at the head, and check that the next notice carries 0.